In both receipt entry windows, an amount of zero or below is not handled properly. For a receipt, the document search turns on as soon as a customer is keyed, whatever the amount is. Leaving the amount box with a negative amount still lists documents and lets them be applied. The clerk is also never told why Save stays off.

Every transaction type should need an amount above zero. When the amount box is left with a negative amount, the clerk should be told so in a box, and the amount should stay shown as typed. While the amount is not above zero, the status line should give the reason Save is off, and nothing may be stored.

Today kqeAmount_KeyUp enables Go for a receipt with only the customer check. kqeAmount_Validate compares the parsed amount with m_dblPrevAmount. When they differ it calls amountLeft(); otherwise it calls entryRecord(). Only then does it run the per-type switch and reformat the box. It decides whether to enable the grid by comparing the shown text with "0.00" and empty. That string test is the cause of the bug: "-50.00" passes it, so a negative amount enables msfgVQ. The else branch also overwrites the box with "0.00", which would hide what the clerk typed.

I want the decisions based on the number, not the text. KeyUp will require a parsed amount above zero as well as a customer; an unparsable entry falls back to zero through value_or. Validate will capture the previous amount and call entryRecord first, then run the switch. It will test entry().dblReceiptAmount > Decimal() and drop the "0.00" overwrite. Finally it will call amountLeft(changed), where changed means the amount differs from the captured previous value. I call amountLeft last rather than first so that it sees the amount the switch settled on. It then keeps the amount only when it actually changed, records whether the refusal reason should show (m_bolAmountTold), and refreshes the commands. That replaces the plain showCommands call.

The same rework is needed in the 54 window, and amountLeft's signature and header comments change too. A test should cover both windows, every type, and both 0 and -50. It should check that Save stays off, the status line gives the reason, exactly one box appears for a negative amount, and nothing is stored through the button or Ctrl+S.